When a league refresh arrives, the app decides which copy of each game is fresher by comparing the games' own last-update times against the wall clock. A slow reply or a cached read can still bring back an older score, especially when the clock is set back. Freshness should depend on when each request was sent, so a later request's answer is never overwritten by an earlier one.

Today keepingFresherCopies keeps a held game only when its lastUpdate is later than the incoming game's and not after m_clock.now(). That ties freshness to the data's own timestamps and the wall clock, so a clock change or an odd lastUpdate can choose the wrong copy. I want each refreshed game to carry the monotonic moment its request was sent. AppState then keeps a per-league list m_gamesSentAt, index for index beside m_games, and the comparison uses those stamps. Keeping the stamps in a parallel hash avoids changing Game itself.

The stamps must stay in step with the games. So setGames clears them, and setLeagueGames and removeLeagueGames drop that league's entry. Games set from outside a refresh then have no stamps and give way, through the size check in keepingFresherCopies. applyLeagueResult calls setLeagueGames, which drops the league's entry, so it has to re-insert the kept stamps after that call, not before it. A test should answer the newer request first and the older one after, and check that the newer scores stay.